When recording fails or ends early, the status banner shows the cause in English, even when the interface is set to Chinese. The text comes straight from the failure's message, for example "cannot create /v/a.avi: No space left on device". It also repeats itself. Under "Cannot record:" it reads "cannot record: no camera is connected". Chinese users should get the failure in Chinese, at least for the program's own actions and causes and for the common system errors. Text coming from a camera or library can stay as it is. A failure of the line's own action should give only its cause.

Right now the main dialog builds the {cause} field of a status line by converting failure->Message() with AnsiToWide. That happens in StartRecordingHere for the CannotRecord notice and in ShowRecordingEnd for the recording-end line. So the cause is always English, whatever language is set. The "Cannot record:" pattern already names the action, so a failure whose action is "record" and whose subject is empty ends up saying it twice.

I want one function in the status-texts file, FailureCause(failure, language, lineAction), that both call sites use. It sits next to StatusLine because that file already owns the per-language text. A Failure carries its parts separately: action, subject, cause, source and code. That lets me translate each piece rather than the whole sentence. The other way would be to keep Message() and match whole English strings. That would fail as soon as a subject such as a path varies. Translating the parts scales much better.

For actions I keep a small table mapping the English action to a Chinese pattern with a {subject} placeholder. The placeholder is needed because word order differs: "write the header of X" becomes "无法写入 X 的文件头". An action that is not in the table falls back to "无法" followed by the raw action, plus the subject if there is one, so nothing is lost. For causes, system failures are matched first by errno code against the commonest strerror cases: ENOSPC, EACCES, ENOENT, EROFS, EDQUOT and a few more. The code is more reliable than the strerror text, which varies by platform and locale. Next comes an exact match against the causes the program words itself, such as "no camera is connected" and the new "two or more cameras are connected and none was chosen". Anything else, like a camera's or a library's own words, passes through unchanged. The Chinese message uses the full-width colon before the cause.

The own-action rule applies in both languages. It requires lineAction to be non-empty, the failure's action to equal it, the subject to be empty and the cause to be non-empty. Only then is the cause shown alone. If there is a subject, or no cause, the whole message stays so the line is not left empty or vague. In English the own-action case gives the raw cause, and otherwise failure.Message() as before, so English output for other lines should not change. I need the includes base/text.h for AnsiToWide and <cerrno> for the codes. The header gains base/failure.h and the declaration, with lineAction defaulting to empty.

The caller side changes with it. StartRecordingHere passes "record" as the line action. ShowRecordingEnd passes none, because its line does not name an action. A small Language() helper on the dialog avoids repeating LanguageFromSetting. TryStartRecording should pick the "none was chosen" cause when two or more USB devices are present. Otherwise the message claims no camera when several are attached. Since that text is in the cause table, it is translated too.

Tests should pin down several cases. "record" with the no-camera cause under "record" gives only the cause, in English and in Chinese. A "create" failure with a path subject and ENOSPC gives "无法创建 /v/a.avi：磁盘空间不足". An unknown system errno or foreign cause passes through verbatim. An unknown action still shows the subject. The English output for a non-own action equals Message().